When a Google Play rollback is partly written (one region goes back and the store refuses the other), the result message's first detail says "1 of 2 written." That single count mixes states. The detail should instead state how many lines the store confirmed, so each state is counted in its own terms.

The test RollbackRecordsEachRegionAsTheStoreAnswered rolls back two regions. The store takes one and refuses the other. Today the sink gets one message, write_outcome.google_play.partly_written, and its first detail is write_outcome.counts.written_of_total with written=1 and total=2. The outcome wording is moving to one sentence per state a write's lines ended in. That way no mixed result is told by a single number, and lines the store holds, or may hold, are never read as not having reached it. For this case the leading detail becomes write_outcome.counts.confirmed with count=1.

I am only changing the expectation on the first detail. The message key and the single-message check stay as they are. Whether the refused region gets its own line after this one is probably covered by the shared outcome code and its own tests. That still needs a look, because this test pins down only the front of the details.